Several test files each define their own private ReadFile helper that slurps a file into a string. The copies are duplicated, and they even differ in parameter type. Test code should share a single file-reading helper so the copies stop drifting apart and tests stay short.

This RTF test file defines a local ReadFile that takes a std::filesystem::path, opens it with std::ifstream in binary mode, streams it through a std::stringstream, and returns the string. A shell-based test does the same thing but takes a std::string. The duplication is the whole problem. I'll drop both local copies and pull in the shared testing::ReadFile from the store test helpers header, store/tests/temp_dir.h, via a using-declaration. Callers stay unchanged that way.

Once the local helper is gone, the <fstream> and <sstream> includes become unnecessary here. The shared helper needs to accept both path and string arguments, which probably means taking std::filesystem::path. It also needs to keep binary mode so RTF fixture bytes come back unaltered. I should check that before relying on it. No new test is needed, since the existing fixture comparisons already exercise the helper.